Edits made while no device is connected, or ones a link refuses, are silently lost. On the next connect, the read from the device overwrites the working settings with whatever the device holds, and nothing warns the user. We need the model to remember that it holds changes the device has not received. When the device turns out to hold something different, a read should leave the user's edits alone and offer the device's settings as a choice. Separately, the edit history needs a way to see every edit with its before and after bytes.

Right now the model's write operations, such as WriteDspRecord and SetParameter, copy bytes into the image or live block. They take m.writer, and if one is set they send through it. If no writer is set, the edit stays in the model and nothing records that the device never got it. The read job's sequence then calls StoreImageBytes and ApplyImage unconditionally. A session of offline edits is therefore wiped by the first read. The cause is that the model has no notion of delivery.

I'll add an unsentEdits flag to DataModel, plus HasUnsentEdits, MarkUnsentEdits and ClearUnsentEdits. On DeviceWriter I'll add a virtual Delivers(), default true, so a link that is open but not connected can report that its writes go nowhere. Each write grabs its writer through one helper under the lock, and that helper sets the flag when the writer is missing or does not deliver. I prefer this to checking the link state in the read job, because the edit itself is the right place to note the loss. The read then keeps the model, and stashes the device image for a choice, only when unsent edits exist and the device image differs from the working settings. If the device already holds those edits, the read replaces the model and clears the mark. A write job that finishes Done clears it too. A failed one leaves it set.

For the history, I'll add an EditObserver that is called under the model lock with the before and after bytes. Its copy of the old bytes uses a kMaxLiveWrite buffer, so the observer is handed at most that many bytes. Like the coefficient writer, it has to survive ResetDataModel. Tests should pin down three read cases: no mark with the device differing, the mark with the device differing, and the mark with the device matching. They should also cover a write job that completes and one where the device disconnects.